A wikilink with no "|" text shows its note name in typographic form: "[[It's]]" displays "It’s", and "--" or straight quotes in the name become dashes and curly quotes. An embed's alt text gets the same treatment. The link's target and the image source already use the name as typed, so the visible name no longer matches the note it opens. The shown name should be exactly what was typed. Text written after "|" is prose and should stay typographic.

Separately, "[a [b](c) [d] e](f)" must leave the outer brackets as literal text. A link inside brackets should never let those brackets become a link, whatever brackets follow it.

Today the renderer has two sources for a wikilink. The target (data-target, an embed's src) comes from the typed source text, found around the parser's column. The displayed text comes from the parser's inline text, which has smart punctuation applied. So "[[It's]]" renders with data-target "It&#39;s" but shows "It’s". Embed alt text works the same way, so "![[a--b \"c\".png]]" gets alt "a–b “c”.png". The existing tests pin this behaviour down and even call the shown name "prose". That is the assumption I'm changing: without "|", the shown text is the note name and should match the target.

My fix is to reuse the typed text that already feeds the target whenever a wikilink has no alias. The same goes for an embed's alt. It would be more work, and more fragile, to undo the typographic substitutions on the parser's text, because an en dash cannot tell us whether "--" or something else was typed. When there is an alias, the text after "|" keeps its current typographic rendering. So "[[It's|it's \"here\"]]" still shows "it’s “here”", while its target stays "It's". The shown name still has to be HTML-escaped: a straight quote appears as a raw '"' in element text, and as &quot; only in attributes. That is why alt becomes "It&#39;s a photo.png" and a link "[[quote\"s]]" shows quote"s.

The hyphen-safety test needs care. There the typed text is recovered next to a NUL that shifts columns, and the target already comes out as "m\uFFFD--d". Using that same recovered string for the shown text gives "m\uFFFD--d" instead of "m\uFFFD–d". I'll keep the lookup logic that guards against the lone-hyphen case untouched and only change which string is emitted. The container cases (blockquote, list continuation lines, table header cells) should then show "Don't", "It's" and "A'b". Those cases exist because finding typed text on indented later lines and inside cells is where column arithmetic slips, so they are worth keeping as regressions.

The second problem is about brackets. For "[a [b](c) [d] e](f)", the inner "[b](c)" forms a link. Once it does, every "[" opener before it should be inactive, so the outer "[...](f)" cannot become a link. My guess is that the deactivation currently gets lost when a later bracket pair is processed. "[d]" does not form a link, but something about it probably revives or hides the outer opener, so "(f)" ends up attached to it. I still need to check exactly how the bracket stack handles a "]" that fails to match after an earlier link. The fix should make the opener's inactive state last regardless of what follows.

I'll add two cases to LinksNeverNest. In the first, the trailing brackets are a plain "[d]", and the expected output is "[a <a href=\"c\">b</a> [d] e](f)". In the second, those brackets form their own link "[d](g)". That link should render, and the outer brackets should still stay literal. The comment above the test should say the rule outright: brackets opened before a link remain text.

For the wikilink tests, the main Inlines case should cover all the variants in one line. That means an embed with an apostrophe, an embed with dashes and quotes, a bare link, a bare link containing a raw quote, and an aliased link whose alias is typographic. The other expected strings in TypographyIsForProseOnly and the hyphen test change only in their shown names.